When a stamp is killed while making an inf file, it can leave a file behind. When that leftover is later cleaned away, callers of the C interface and the Python binding have no way to learn of it. They should get a distinct "removed" outcome, kept in step with the C++ library's outcomes.

This file pins the C enum lomvik_outcome to the C++ Outcome with static_asserts. It checks LOMVIK_OUTCOME_COUNT against lomvik::kOutcomeCount and checks individual values such as UNWRITABLE, VIEWED and SEAL_MISMATCH against their C++ counterparts. The C header is gaining LOMVIK_OUTCOME_REMOVED after UNWRITABLE, and the count goes from 14 to 15. The count assert will only hold if the C++ side also gains Outcome::removed. I still need to confirm that its numeric position matches. A count check alone would not catch the value landing in a different slot, so I add an assert comparing LOMVIK_OUTCOME_REMOVED with Outcome::removed, next to the UNWRITABLE one. That keeps a silent value mismatch a compile error.

Older callers won't know the new value. The header comment says such values are judged by lomvik_severity, so the severity mapping for removed probably needs a look. The Python docstring now lists "removed", and its word mapping should agree. A test should create the killed-stamp leftover, run the operation, and assert that the outcome reported through C and Python is "removed".